Every test that drives the real CLI binary carries its own copy of the same fixture: an isolated environment, a way to run the binary, a way to read stdout and stderr, and a few helpers such as splitting output into lines and fields. The list/delete/recipient/status-file tests have their own variant that keeps stderr separate, and they build status-file records byte by byte inline. I want all these tests to share one way of running the CLI, with stderr optionally kept apart. Substring-check failures should also say clearly what was missing and where, so the files stop drifting apart.

Right now this test file defines its own `CliList` fixture that derives straight from `::testing::Test`. It owns an `IsolatedEnvironment` and has a `Run(args, pOut, pErr)` that always sends stderr to a file in the test folder and reads it back. It also has a local `Split` helper. The settings tests have another `Run` that folds stderr into stdout with `2>&1`. The shared `CliTest` fixture already has a `Run(args, pOut, input)` that folds stderr and can feed stdin. So there are three ways to run the same binary, and they differ in where stderr goes, and only the shared one can feed stdin.

The cleanest move is to make the shared fixture the only one. I'll give `CliTest::Run` an optional fourth parameter, `pErr`. When it is set, stderr is redirected to a quoted `stderr` file in the test folder and read back into it. When it is not, stderr is still folded into the output as before. I considered putting `pErr` before `input` so the calls here would read like they do today. That would change the meaning of every existing call that passes input, so it goes last, and calls in this file become `Run(args, &out, {}, &err)`. `CliList` then becomes just an alias of `CliTest`. `Split` moves into the fixture as a static member, since splitting output into lines and tab-separated fields is generic. The settings fixture keeps its narrower `Run` that prefixes "settings " and forwards to the base, so its stderr stays folded, which is what its assertions on `out` expect.

One edge case matters for this file in particular. The list tests count stdout lines and tab-separated fields. If any call here omitted `pErr`, stderr would be folded into `out` and could break those counts, for example the exact line counts of 2 and 1. So every call in this file passes `&err`, even the ones that don't inspect it. The stderr path is now shell-quoted through `Q`, which the old local version did not do. That is harmless, and it is better if the temp folder path ever contains spaces.

Many tests assert a substring with `EXPECT_NE(x.find(...), npos) << x`. The failure message shows the text but not what was being looked for. I'll add an `EXPECT_CONTAINS(text, part)` macro next to the fixture that reports the missing part and the full text, and use it for the "no dictation N", "no recipient 1", "version 0 or 1" and "cannot read" checks. I'll also use it in the settings tests. The refusal loop in `RecipientRefusalsStoreNothing` keeps its explicit `find`, because its message also carries `c.args` and that context is worth more there. While I'm in the fixture, a `File(name)` helper replaces the repeated `env.Dir().File(...)`.

The status-file test builds each record by hand today: a little-endian file number, a status string padded to 16 bytes with NULs, then four zero bytes, all after a leading version word. I'd rather that layout live once in a shared records helper, so other status-file tests don't re-derive it. The call becomes one line per dictation. I need to check that the helper produces exactly the same bytes, because the test then flips `bytes[0]` to 2 to provoke the version error. That only works if the leading version word stays at the front of the buffer and the helper only appends.

For verification, the existing tests should keep passing without any change to what they assert. That pins down that the new `pErr` path separates stderr correctly and leaves stdout clean: line counts, exact recipient listings, and empty output on the second status-file run. The settings tests confirm that the folded path still behaves the same. A deliberately failing substring check should show the new message once, by hand.